The sweep advice tells users whether there is margin below the advised level, but it says nothing about the opposite side. Sometimes the advised level is the highest one that stays quiet on must-not cards, and the next level up already reads one. Users should be warned of this in the printed advice, the JSON output and the GUI page, since drift upward would read a forbidden card.

At present PrintAdvice prints the band, then either "no level satisfies the cards asked for" or the advised level plus a single margin line about the level below. PrintJson reports "margin" only for that lower side. SweepAdvice already carries highest_quiet and has_must_not, so the case of no margin above can be worked out. I'll give it a small predicate on the struct, NoMarginAbove: there are must-not cards, a level is advised, and that level equals highest_quiet. The text printer, the JSON printer and the Chinese GUI label can then all use the same test instead of each repeating the comparison.

In PrintAdvice I'll return early when no level is advised, which flattens the rest of the function. Then I add a "margin above: none" line when the predicate holds and flush once at the end. I'm also rewording the lower-margin line to say "must card", to separate it from must-not. In JSON, margin_above has to be false when nothing is advised, so it is written as level && !NoMarginAbove(). Otherwise a missing level would read as "margin above". Tests should pin a stepped sweep where 18 is advised and 20 reads the must-not card, so the predicate is true, and a full 1-to-32 sweep where it is false.